Pasting cells into the variable table should read Enable, Type and Length the way the CSV import already does. A spreadsheet user writes "true", "y" or "1", a type name in any case, or a number with stray blanks around it. Today only the import understands these spellings, and only the import refuses bad values with its own messages (unknown type, bad length, bad enable). A paste should accept exactly the same text and refuse the same text for the same stated reason. Otherwise the two ways of bringing data in disagree, and users cannot predict what happens.

Right now the import holds all the cell reading inside its anonymous namespace. `enableValue` trims control characters and accepts Y, 1 or true as enabled and N, 0 or false as disabled, ignoring ASCII case. `typeIgnoringCase` trims the text and looks the name up in `kVarTypes` ignoring case. The length check is written inline in `RecordReader`: `readInt32` on the trimmed text, refusing anything below 1 or above `kMaxVarLength`. The text ids for those refusals (1071, 1072, 1077) are file-local constants too. None of this can be reached from paste code, and copying it would let the two paths drift apart.

So I'm taking these three readings out of the anonymous namespace and making them public, declared in the import header: `enableFromText`, `typeFromText` and `lengthFromText`. Their bodies stay as they are. The length check becomes its own function returning `std::optional<int>`, so callers get one answer, a valid length or nothing. They no longer repeat the range test. `RecordReader` then calls these functions, which keeps import behaviour the same, and a paste handler can call the same ones.

The three reason ids move into the header as `inline constexpr` so a paste failure can name the same text the import uses. The reason ids that only the import uses (failure line, too many rows, unclosed quote and the others) stay local. A paste path probably reports through something like `clipboard::PasteFailure` with a line, a text id and the quoted cell, as the group block paste does with its own size check. That is why the ids need to be shared and not just the parsing. Because `typeFromText` returns `const VarType*`, the header now needs to include the var types header.

I considered a single "read a variable cell" entry point that takes a column. I'm not doing that, because the import reads Enable only when the column is present and reads Length only when `type->lengthEditable`. Those decisions depend on the record, not on the text, so three small text-to-value functions fit both callers better. While editing I'm also setting the `public:`/`private:` indentation in `RecordReader` to the indented style, and I'm rewrapping the long header comment on `readVariableCsv`. Neither changes behaviour.

Edge cases stay as they are today. Blank or control-character padding is trimmed before matching. An empty Enable text matches none of the six spellings and is refused. A Length of 0, a negative number, a value above `kMaxVarLength` (the header comment says 255), or non-numeric text all give nothing. A type name in mixed case finds its entry, and any other name gives null. Whether a paste should treat a blank cell as "leave unchanged" before it calls these functions is for the paste caller to decide. The group block paste, for example, lets empty size text through without its size check and still writes it to the cell. That still needs a look when the variable paste is wired up.

Tests should pin the public functions directly. Each accepted Enable spelling in upper, lower and mixed case, with surrounding blanks, gives the right bool, and "yes" or blank gives nothing. Each type name in odd case returns the matching `kVarTypes` entry. Length accepts 1 and `kMaxVarLength` and refuses 0, `kMaxVarLength` + 1 and text. The existing import tests should still pass unchanged, including the failure ids 1071, 1072 and 1077 with the quoted field text.